The fiscal options window cannot print the DANFE of an NFC-e that was already recorded. When asked, it still answers "não disponível". Shop staff need a second copy of a customer's note, for example when the printer jammed or the customer asks for the document again. The copy should be rebuilt from the recorded sale: the same key, items, payments and customer. Nothing should be sent to the emitter and no new number should be used. The consumer and establishment copies should be printable separately.

Today the NFC-e closing step builds its note from the sale and fills `v.cliente` through a local helper, `Pessoa`. That helper lives in this file's anonymous namespace. It returns nothing for codes below 1 or when `SelecionaPessoa` fails or throws. Otherwise it copies the person's type, CPF/CNPJ, name, address, phone and city fields out of `qryPessoa`. A reprint has to describe the same customer as the original note, so the code that rebuilds the note from a recorded sale needs this exact lookup as well. Since the function is private to this file, that code cannot use it.

My plan is to move the lookup into its own nfce unit as `Le_Pessoa_Nfce` and have both the closing step and the reprint call it. Copying the function would let the two drift apart, and then a reprinted DANFE could show a different customer block from the original. The sale copy reader also needs to return the customer code (`cup_pes_cli`). Items missing from the till's table should be filled in from the store's products. For `reimprimeNfce`, the third parameter becomes the device number (`numeroEcf`) rather than the series. The program's services override calls the reprint when `dtmNFE` exists, and otherwise falls back to the base class answer. An exception during the reprint becomes a dialog saying the DANFE was not printed, and the call returns false.

A test should close a sale, delete the printed file, and reprint only the first copy. It should check for the key prefix, the item name, the total, "Via consumidor" and the tax line. "Via estabelecimento" must be absent. The note's record must stay at number 1, series 2, status 5, which shows that nothing was re-emitted.